The property tests for the time-entry window have gaps around "Übertragen" and undo. They never drive "Rückgängig" or "Wiederholen", and never a server that takes the body and hangs up without answering. They do not look at what an upload actually sent, only that something went out. The record of an upload left open, and the program's undo stack, go unchecked. The cut-off case depends on a fixed cancel delay. The tests should catch any entry whose upload outcome is unknown being sent again without "Erneut senden", and any disagreement about the open upload or the undo history.

Today the harness keeps `openUpload_` as a plain list and treats an Upload step loosely. If any request reached the loopback server, it assumes the request carried exactly `uploadSelection()`. It marks entries from the reply and settles an open upload only by whether some Choice box appeared. `checks()` compares the file and the list, nothing more. The harness never reads the body, so a program that quietly re-sends entries whose fate was unknown would pass. The CutOff reply cancels after a fixed `cancelAfterMs = 60`, which does not promise the body had arrived. Undo and Redo are not steps at all.

I am moving the upload model into its own `uploadStep` and splitting the open-upload state in two. `pendingRow_` mirrors the tblConfig row "uploadpending", which is optional. `unknown_` holds every entry whose outcome stayed unknown and that the user has not settled since, whether or not the row still names it. An Again answer clears those ids from both. Mark sets them as sent. Later keeps the row and must send nothing. I also check the question itself. It must appear exactly once when something is open and never otherwise, and its text must count the open entries. A new `checkOpenUpload` reads the row and wants a non-local ISO time, a semicolon and the ids.

Reading what went out means taking the "json" form field, percent-decoding it with '+' turned into spaces, and parsing the array. Each object is then matched to an id by comparing against `SentObject` of a model row. Entry ids are not in the body, and copies can share values, so the matching needs care. I first accept `selection[i]` at the same position if it matches. Otherwise I search the pre-step model, preferring a forbidden id when several rows match, so that a duplicate cannot hide a re-send. An object matching nothing becomes id 0. The sent list must then equal the selection exactly when there are entries to send and the answer was yes, and be empty otherwise. I also fail if more than one request went out, and if any request follows "Abbrechen".

For CutOff I am replacing the timer with `busy_.during`. It polls until the server's request count grows, giving up after 5000 ms, and then cancels at once. That makes "the body arrives" true rather than hoped for. The new Dropped reply answers with an empty, unsent response, so the outcome is unknown the same way. An upload in typing or edit mode must neither ask nor send.

For undo I keep `undo_` and `undoIndex_` the way QUndoStack works. `remember` truncates the undone tail and pushes a change. Saves of new entries, edits, deletes and lock toggles all record before/after rows. `undoStep` applies the before or after row, or removes the entry when there is none. If the entry has been sent since, the program must show only the refusal text and drop the change, and the index moves down only on undo. Any error box shown by an undo or redo with nothing to do is a failure. `checkUndoStack` compares `ws_->undoStack` count and index with the model. `execute` needs cases for `actUndoExecute` and `actRedoExecute`.

The other pieces have to change with this: the Step enums, the reply name "dropped", and a ListCommands walk that weights uploads, undo and redo so they meet often. Tests should pin down several things. Open uploads must not be re-sent without Again. The pending row must appear and vanish with the model. Undo of a change whose entry was sent since must be refused. The undo stack size and index must match.